The serial I/O code keeps its own private helper for turning a poll deadline into a millisecond timeout. Other code probably needs the same conversion, and separate copies can drift apart in rounding. The wanted outcome is one shared deadline-to-timeout conversion that behaves exactly as it does today.

Right now MsUntil sits in the anonymous namespace of CSerialIO. It takes a Clock::time_point and returns 0 once the deadline has passed. Otherwise it returns the remaining time rounded up to whole milliseconds with std::chrono::ceil, so that a poll never wakes before the deadline. Because the helper is file-local, any other poll loop has to repeat it, and a copy that truncates instead of rounding up would wake early and spin. I'm moving the logic into a shared Deadline.h, including it here and deleting the local copy. That is better than widening the anonymous namespace or pasting the function elsewhere.

The header has to supply the same Clock alias, or one that is compatible, and the call sites in this file still need a check so they resolve to the new name. The behaviour must not change. A test should fix three cases: an expired deadline gives 0, a deadline at exactly the current time gives 0, and a sub-millisecond remainder rounds up to 1. A very distant deadline probably overflows the int cast, as it may do now. That is worth noting but is out of scope.